Swapping the stream on a channel mid-run skips the check that creating a stream already makes. When the new path is a FIFO or another non-regular file, SDL_mixer opens it by name and the studio hangs for good, where creating the stream instead refuses the file and stays silent. Both ways of loading a stream should accept and refuse the same files in the same way. The outcome should not depend on which call loaded it. Each should also store the absolute path the stream is later reopened from.

Right now soundSystemCreateStream runs isReadableRegularFile before Mix_LoadMUS, because SDL_mixer opens by name and would block forever on a FIFO. On success it resolves the path with realpath, so that soundChannelPlayFrom can reopen the file after the studio has left the media folder. soundChannelSetStream calls Mix_LoadMUS directly with no regular-file check. It then repeats the realpath, assign and free sequence by hand. The missing check is the bug: a FIFO handed to SetStream blocks. The realpath code is duplicated between the two paths as well.

I'll move the two steps into helpers in the anonymous namespace. openStream does the regular-file check, then Mix_LoadMUS, and fills a reason string from either isReadableRegularFile or Mix_GetError. absolutePath wraps realpath, falls back to the given path when realpath fails, and frees the buffer. I could instead just paste the check into SetStream, but then there would be two copies of the guard and two copies of realpath, and they could drift again. Sharing the helpers makes "which files are allowed" a single decision. CreateStream keeps its stderr message ("cannot play ... ; the run is silent") and its kSoundErrFile return, and builds that message from the reason the helper returns.

SetStream still returns kSoundErrFile without printing anything, so it ignores the reason. I'll leave its output as it is. It matters that SetStream only frees the old music after the new one loads. A refused path therefore leaves the current music and its stored path untouched, and the ordering has to stay that way. absolutePath builds the std::string before it frees the buffer. When realpath returns null, nothing needs freeing, and std::free(nullptr) is harmless.

Tests should check that soundChannelSetStream on a FIFO returns kSoundErrFile promptly instead of hanging, and that the old sound keeps playing with its old path. They should also check that a relative path given to either call is stored absolute, so that play-from-position still works after a change of working directory. Finally, a regular but undecodable file should still fail through the Mix_LoadMUS error.